Two faults show up when a QEL-1M shares the program with other work. When Timer1 reports the end of a failed write hold-off in a message box and the user leaves that box open, the timer stops ticking. The next hold-off never ends, and the QEL-1M poll stops. Separately, a QEL-1M on connection 2 stalls the program at each tick. Packets that a QEL-1 on connection 1 sends meanwhile arrive together and are refused as a wrong-sized block, so data is lost. Timer1 must keep ticking under its own box, and queued good packets must all be filed, in order.

Today `Timer1` is a plain `QTimer`, and its handler can open a box: the note that a write failed, shown once the hold-off has lasted ten ticks. While that box is open the handler has not returned. The timer apparently does not deliver further ticks into that nested loop, though this probably needs a look at how its single-shot or interval handling interacts with re-entry. Whatever the exact cause, the effect is that the tick counting the next hold-off stalls and the QEL-1M poll, which should run about twice a second, stops too. I plan to replace `Timer1` with a timer that re-arms itself so that it keeps ticking even while its own handler is blocked in a box.

The second fault is in `ComDriver1ReceiveData`. Anything whose size is not `PacketSize` is refused with `kNotFifteenBytes`. Each Timer1 tick holds the program for about two seconds while it talks to a QEL-1M on connection 2, so a QEL-1 sending every second builds up two or three whole packets in the driver queue, and they reach a single receive event. Refusing that block loses good readings. I considered splitting any multiple of fifteen bytes, but that would turn noise or a corrupted packet into partial acceptance. Instead I will accept a run only when every fifteen-byte piece has a matching checksum. Each piece then goes through the same hold-off, checksum and device-error checks as a lone packet, with its own default beep. Anything else, such as a good packet followed by a bad checksum or by a stray byte, is still refused whole.

One edge case comes from the reports themselves. A box for one packet's report may run a further receive event on the driver's buffer, so I copy the run before walking it. The per-packet checks move into one shared routine so that a single packet and a run behave the same way.

Some tests assumed the old behaviour and now have to change. In this file, the noise test sent `kExamplePacket + kExamplePacket` expecting a refusal. It must now send a good packet followed by `badChecksum` to keep exercising the refusal. In the pipeline tests, the old "two packets refused" case becomes a table covering two good packets, three with a device error in the middle, a bad checksum among two, and good packets followed by noise. The hold-off test uses a packet plus one byte for its wrong-size step.

The whole-program tests should pin down both faults end to end. For the timer, I set `SaveFile=missing/Data.qel` with `ScreenMessages=1` and make connection 1 a QEL-1M, then have connection 2 send a packet. I wait for the information box with the not-accessible text, which I keep as a constant. Under that open box the QEL-1M should get between 4 and 8 polls in three seconds. Then a second packet should fail and block reception again. After I create the folder and keep resending, the record-301 line should land in the file within twelve seconds, and the log should contain exactly one box.

For the second fault, a QEL-1M sits on connection 2 and twelve packets go out on connection 1, one per second, with records 1 to 12. The data file must equal all twelve lines in order within eight seconds, and the QEL-1M must have been polled at least four times. Building the expected lines with `snprintf` needs `<cstdio>`.